Event times on the allegiance page are in the server's local time, so readers in other time zones cannot tell when an event really starts. Each event needs to carry its server-to-UTC offset so it can be shown in the reader's own zone. The page should also be able to name the allegiance's monarch. Event listings should be able to start from a chosen day, not only today.

Right now `PageEvent` holds only the server's local start text, so nothing can turn it into an absolute moment. I am adding a `utc_offset` in seconds, defaulting to 0. Events with no time of day then still render as plain text. In `ReadEvents` the aggregate initialiser leaves the offset at its default, so I still need to check where the real offset gets filled in. `ReadEvents` also uses `now` for two jobs: the `taken_at` stamp and the first day passed to `EventsFrom`. I am splitting these into `from` and `now`. The page passes today for both, and a caller such as the events.ics feed can probably start earlier while still stamping the snapshot with the current time.

The snapshot gains a `monarch` string, read through `MostNamedMonarch`. It stays empty before any member record exists, and the page title must handle that case. Every caller of `ReadEvents` needs the extra argument. A test should cover three things: a `from` before today returns earlier events while `taken_at` still reflects `now`; a missing offset means UTC; and an empty store gives an empty monarch.